The pelk-cli commands each carry their own copy of the code that writes to stdout and reports failures. The watch command, the runner and the find printer all do it, and so does the --log setup. Each copy handles a reader that goes away (EPIPE), other write errors and --log start and write failures separately, so they can drift apart. One shared way of doing this is wanted, so every command reports output and log failures the same way.

Watch::Emit sets errno to 0, calls fputs and then fflush on out_, and treats a negative return or a non-zero flush as failure. On failure it prints "pelk-cli: output: …" to err_ with strerror, falling back to "write error" when errno is 0. It stays quiet on EPIPE, then marks outputGone_ and cancels the clock. Runner::Emit and the find Printer have the same block nearly word for word. The --log setup in Watch::Run and Runner::RunOnPort is duplicated as well: it calls log.Start with kCsv, prints "pelk-cli: --log: …" and returns kStatusOutput if Start fails, and it installs an onFailure that prints the reason, sets logFailed_ and cancels the clock.

I'll move both patterns into a shared pelk-cli output unit. WriteOutput(out, err, text) returns false when the caller should stop. StartLog(log, path, err, onFail) treats an empty path as success and owns the message printing. The callback carries only the per-caller state: logFailed_ and clock_.Cancel(). I keep the caller-side guards (quiet, empty text, outputGone_) where they are, because Printer deliberately doesn't skip empty text. Once the errno handling moves out, <cerrno> and <cstring> can go from these files.

The messages have to stay exactly the same. A test should cover four things: EPIPE produces no message, a non-EPIPE error prints the strerror text, an errno of 0 prints "write error", and an empty log path starts nothing. It should also check that a failed Start still gives kStatusOutput and that a mid-run write failure still calls the callback.